Terminal windows slow down badly under a steady stream of received data. Every chunk goes straight into the text and hex panes, even when the window is hidden or minimised. Each pane can also grow to a very large history before anything is cut. The panes should instead hold a modest, fixed amount of the newest data and drop the oldest in large steps, so trimming happens rarely. A shown window should update its panes at a bounded rate. A hidden or minimised window should catch up when it is shown again. Tests must cover all of this.

Today every received chunk is inserted into both panes right away, through a helper that appends at the document's end. The helper then cuts the document from its start once it passes a character limit, trimming back to three quarters of it. The limits are a line count and a character count, kTerminalMaxLines and kTerminalMaxChars, the latter two million. Tests lower them through SetHistoryLimits. So at full rate, each chunk costs a QTextDocument insertion in two panes. That happens even for windows nobody can see, and the documents stay huge. This is the slowdown.

I am changing the model, not just tuning the numbers. Each pane will keep at most kTerminalPaneChars (20000) characters and drop at least kTerminalTrimChars (5000) at a time. Incoming data first goes into a pending buffer per pane. The pending buffer itself never holds more than a pane's worth: once it overflows, it keeps its newest part and marks that the pane's current content must be replaced. Backspaces that reach back before the pending text become a count of characters to erase from the pane's end, unless a replace is already due. That keeps the hex pane intact while the text pane edits its own copy. A shown window refreshes at once on the first chunk and then starts a kTerminalRefreshMs timer. Later chunks wait for the timeout. A hidden or minimised window does nothing until it is shown or restored, which means handling a change event as well as the show event. Simply lowering the existing limits is not enough, because the per-chunk document work and the work in hidden windows would remain.

Tests and the edit actions read the panes, so TextPane and HexPane must flush pending data before they return. RefreshPanes becomes public so tests can force a flush. SetHistoryLimits goes away, and the tests have to work with the real constants.

This test file needs a rewrite of the history test. It should send 19995 letters, then ten digits, and expect exactly the oldest 5000 gone. The hex pane, unwrapped, must stay within the limit and end with the digits' hex. A chunk of over 30000 characters must leave the text pane at exactly kTerminalPaneChars, with the chunk's tail present, CRLF shown as newline. The hex pane must be at exactly the limit too, and the cursor must sit at the end. Three hundred small chunks must never push the text pane past the limit, and the newest must be kept. One existing test types into the pane after Show. It now needs a RefreshPanes call first, so that the "received text stays" check runs against a pane that actually holds "line". The file also needs the QScrollBar include.

A second test covers timing and visibility. It feeds data to a hidden window, then checks the internal Memo_Text widget by name and expects it empty. Going through TextPane would flush, so it must be avoided there. After showing the window, the pane should hold exactly a pane's worth, ending with the last chunk. Next the test waits out the interval and clears the pane. The first chunk should appear immediately, and the next two only after the timer fires. Then come scroll checks. With nothing new, a refresh must not move the operator's scroll position. New data must scroll to the end. Finally, a minimised window must leave the pane untouched, and restoring it must bring the waiting line in.

Edge cases to watch: a refresh with an empty pending buffer must not scroll. When one chunk alone overflows the pending buffer, the replace flag makes the pane's whole content go. The timer should restart only when a timeout actually applied something, so an idle window stops ticking.